On CPUs that have AVX2 but not AVX-512, the 64-bit limb kernels fall back to the portable loops for the products: sub-mul, sub-mul-add, scaled sub-mul-add and add-scaled. Only the signed-to-residue conversion uses AVX2, and the reported back-end name is "portable". The 64-bit path on such CPUs should run AVX2 for every loop and report "avx2", the same as 32-bit words. The results must stay identical to the portable loops for every residue.

At present ChooseLimbKernels<uint64_t> returns the AVX-512 set when the CPU has it. Otherwise it returns the portable product loops and picks SignedToResidueLimbAvx2U64 only for the conversion, so `name` reports "portable" even when part of the table is AVX2. I plan to give the 64-bit words a full AVX2 set, with sub_mul, sub_mul_add, sub_mul_add_scaled and add_scaled declared next to the existing conversion. It gets its own `cpu.avx2` branch after the AVX-512 one, and the portable fallback becomes purely portable. The header comment about the mixed conversion/product name no longer holds, so it goes. The AVX2 set also needs registering with the key-row benchmark for u64, and the choice test should expect u64 to match u32.

In the portable helpers, SubMod and AddMod currently branch on a comparison whose outcome is random in the word loops, so it mispredicts about half the time. I'll rewrite them to add or subtract q masked by the comparison. This is still exact because a, b < q. The AVX2 64-bit products probably split words into 32-bit digits, since AVX2 has only 32x32 multiplies. The tests should therefore force edges where digit carries break: 2^32 − 1 mod q, and the largest multiple of 2^32 below q, which has a zero low digit under the maximal high digit. These edges go alongside 0, 1, q−1 and q/2 in every pairing, and the AVX2 u64 set is checked against portable in full rather than conversion-only.